Each test suite writes its own fixture files with its own helpers. There is a WriteFile for bytes and strings, a WriteTextFile for the Wavefront tests, a ReadTextFile for the log, and UniqueArchiveName next to UniqueFileName. These helpers overlap and their names differ from suite to suite. Some of them return nothing, so a failed write goes unnoticed and the test then fails later for a confusing reason. The broken-archive fault tests should use the same shared file-content helpers as the other suites. A fixture write that fails should stop the test at that point.

The broken-archive tests build damaged inputs on disk and then run the program against them: a truncated archive, a plain text file, an empty file, and archives with bytes flipped inside an entry or a level texture. Each of these checks the result of a call named WriteFile with ASSERT_TRUE, passing a std::filesystem::path and a std::string. Elsewhere in the project, WriteFile takes a path and a Bytes buffer. The archive, file-mapping and directory tests call it with no check at all. The Wavefront tests call WriteTextFile unchecked in the same way. The same name covers different helpers with different signatures, and some of them silently ignore a write failure.

The other suites are moving to shared support headers, support/FileContents.h and support/TestArchive.h. There, text content goes through WriteWholeFile, binary content through WriteFileBytes, and ReadWholeFile replaces ReadTextFile. Those suites now wrap each WriteWholeFile and WriteFileBytes call in ASSERT_TRUE. In this file every write is a std::string, either a literal or a slice or a copy of the read archive bytes, so WriteWholeFile fits every call. I rename the calls and keep the ASSERT_TRUE checks.

I don't add a WriteFile overload as a bridge. That would keep two names for one job, which is exactly the confusion to remove. The edge cases are the empty string, which must still create a zero-length file so the empty-file test is meaningful, and truncated content that is cut at any kept length. WriteWholeFile probably writes the data as-is and handles a zero-length write, but I still need to check that. The includes at the top of this file and the FaultRun support code probably need to point at the shared header too. The behaviour of the tests stays the same. The expectations are unchanged: exit code 1 for broken archives, 0 for the damaged texture. These runs do not check that the helper writes exact content.